The parallel quicksort always sorts through the caller's comparator, even when that comparator is just the element type's own ordering. For floating-point data this means the NaN check is paid on every comparison, the vector sorting kernels are never used, and a NaN is only found partway through, after elements have already moved. For the type's own comparator, the sort should reject a NaN before touching the data, with the same message as today, and then sort along the fast path. That NaN scan should itself use the pool on large inputs.

Right now parallel_quicksort hands is_less straight to quicksort_step with PoolFork and a depth limit taken from bit_width(n). A NaN therefore surfaces wherever the comparator happens to meet it. The documented guarantee is only that v stays a permutation of its input, and the vectorised ordered path is never reached. When Less is a traits comparator (kIsTraitsLess), I can use Traits to detect unordered values up front. Once that check passes, with_ordered_less can pick a comparator that cannot fail, and probably the vector kernels with it.

For the check I run has_unordered first. If it finds something, I call check_ordered with the original is_less, so the panic comes from the comparator itself and its message does not change. If kIsOrderedLess already holds, the type cannot be unordered and I skip the scan. A full scan costs one linear pass, so on large inputs I split it across the pool. I halve recursively with pool::join until a slice has at most kParallelScanMin elements, then OR the two results. I don't want to involve the pool where the sort itself wouldn't, so inputs of at most kSequentialThreshold + 1 elements use the plain sequential scan. Comparators that are not traits-based keep the old path unchanged.

Tests should cover a NaN at the first index, the last index, and exactly across a split point in an array larger than kParallelScanMin. Each should panic with the comparator's message and leave v unchanged. They should also cover the kSequentialThreshold + 1 boundary, and check that sorting without NaNs matches the result from the plain comparator. kIsTraitsLess, kIsOrderedLess, with_ordered_less and check_ordered probably need to exist or be checked elsewhere.